The plugin tests keep repeating the same boilerplate. Each reader test writes its own stdout-capturing wrapper around a read call. The 3DS tests carry private little-endian writers for 16-bit values and floats. Mesh options can only be read from a configuration section as a fresh TK_MeshOptions. I want that duplication pulled into the shared test support header so the QB, OBJ and 3DS tests can use one copy. It should also be possible to read other option types, or start from preset values, so future tests stay short and consistent.

Today the shared test header has a Bytes builder with U8, U32, Text and Fill. It also has MeshOptions(config, section), which parses the text with OMB_LmpParser, builds a default TK_MeshOptions and calls Read on the found child section. Meanwhile the QB tests wrap TK_Plugin_QB::ReadBytes in CaptureStdout/GetCapturedStdout, and the OBJ tests do the same around TK_ParseObj. The 3DS tests define Put16 and PutF by hand. That is the same pattern written several times.

I'll add U16 and F32 to Bytes. U16 reuses U8 on the low and high byte. F32 memcpys the float's bits into a uint32_t and passes them to U32, which needs <cstring>. For the capture wrapper I'll write a template taking the read function, any buffer with data() and size(), and the output object. That covers both a std::vector<uint8_t> for QB and a std::string for OBJ without overloads. It returns the read's result and stores what was printed into the optional log pointer. I capture into a local first so that stdout is always released, even when no log is wanted.

MeshOptions becomes ReadOptions, templated on the options type with TK_MeshOptions as the default, plus an optional starting value. A caller can then preset fields and let the section override only what it names. The only requirement on the type is a Read method taking the child node, probably true of the other options structs but worth checking. The old name goes away, so the 3DS test's Options helper has to change, and any other callers need a look. The existing tests themselves pin the behaviour: QB log text, OBJ parse output and 3DS round trips should stay unchanged after the switch.